Some lines in the URL helper header and the URL parser are longer than the project's line-length limit. Examples are the one-line `is_ascii_alphanumeric` definition, the condition in `UrlParser::scheme`, and the single-line `if` in `UrlParser::fragment`. These should be rewrapped to fit the limit without changing parsing behaviour.

In the header, `is_ascii_alphanumeric` is a one-line constexpr that returns `is_ascii_alpha(c) || is_ascii_digit(c)`. It runs past the width its neighbours keep to. `is_ascii_hex_digit` already puts its body on its own indented line, so I follow that layout. I move the return to a body line and leave the signature, `noexcept` and logic as they are. I don't shorten the name or change the expression, because callers such as `UrlParser::scheme` use it by that name.

The parser file has the same problem. In `scheme`, I move the long character test into a local bool and keep the `c != kEof &&` check in front of it. Evaluating `scheme_char` eagerly is harmless, since the classifier is pure. In `fragment`, I add braces around the `append_encoded` call. None of this should change behaviour. The existing URL parser tests are enough, especially scheme parsing with '+', '-', '.' and digits, and fragments at end of input. A formatter check should then pass for these lines.